Camera run records spread their lens centre checks and shared sample-grid fill over threads through their own row-loop type. The run layer has to wrap its worker pool in a dedicated adapter with its own chunking just to feed them. I want the record builder to take the same party-based row split the rest of the run already uses, along with a party count. The run can then hand over its pool splitter and worker count directly. Results must not change: the same first error in row order, and the same grid kept or dropped, whatever order the shares run in.

Today `buildCameraRunRecord` takes a `RowLoop`. This is a small struct of a context and a run function, and its call operator skips empty ranges and falls back to running the body inline when no run function is set. The body has the signature (context, begin, end), and the loop is expected to return an error when any call failed. The run layer supplies `poolRowLoop`, which adapts that body into `parallelForChunks` with a chunk of n / (8 × workers). That is a second threading abstraction kept alive only for camera records. The run already has a pool-backed `RowSplitter`, probably from the raster dispatch, so I want to delete `RowLoop` and `poolRowLoop` and pass `poolRowSplitter(pool.pool)` plus `pool.workers` through instead.

The splitter's contract differs in two ways that matter here. First, the body gets a party index as an extra argument, which my bodies ignore. Second, and more importantly, I should not count on the splitter to carry a body's error back. The test splitter I plan to use runs shares last party first, discards each body's return value and returns `Error::None`. So I keep the failure myself. A small job struct holds the record, an optional grid pointer and an `std::atomic<bool>` failed flag. Each row body stores true on failure and always returns success. `splitRows` treats an empty range as a pass, fails if `split.run` itself fails, and otherwise reads the flag. The flag has to be atomic because parties write it concurrently. The split only needs to know whether something failed, not which row.

The row functions become plain functions taking `const CameraRunRecord&`, which drops the `const_cast` that `checkPixelCentres` used to pass the record through a `void*`. One template, `checkRowsBody`, wraps both centre checks, and `fillGridRowsBody` wraps the grid fill with the job's grid pointer. The old `GridRows` struct goes away.

Ordering is the subtle case. The pixel-centre check must report the first failure in row order. Previously, on a failed loop, it re-ran rows one at a time in a loop. Now, when the split reports a failure, I run `checkPixelCentreRows` over all of [0, pixels_y) on the calling thread. That walks rows in order and probably stops at the first failing one, so the error is the same. For mode 0, a failed batched sub-pixel check still falls back to the one-point-at-a-time `checkSubpixelCentres`, because a batch may reject a point the single test passes. For the grid, any failure in any share means the grid is freed and left out, just as before.

The serial overload now passes `serialRowSplitter()` with one party and a zero budget. `build`, `checkLensAndBuildGrid`, `buildLensGrid` and `checkPixelCentres` all pick up the split-and-parties pair in place of the loop. The header loses `RowLoop` and includes the row-split header, and its comment should speak of running on `parties` parties of `split`. The run code drops its adapter. I should still check whether `pool.workers` can be zero, and what the pool splitter does with zero parties.

The tests in both test files replace their reversed-pieces loop with a reversed-shares splitter called with three parties. Because that splitter ignores body errors, these tests pin down exactly what matters. The batched checks, with a budget of 0 and with 1 << 30, must agree with the point-by-point `Record(c).error` across modes and sub-sample factors, so a failure is never lost when the splitter drops it. The sample-grid tests on the shared record must also still hold when shares run out of order.